The paged writer and the regular source writer each keep their own copy of the check for where a straight code run ends and of the writer for raw `.db` instruction lines. The two copies can drift apart and give different output. Keep a single shared version.

This file keeps private copies of EndsStraightRun and WriteRawInstruction in its anonymous namespace. They match the copies in the regular source-line writer byte for byte. EndsStraightRun treats RET, JP, JP (HL), JR, RETN and RETI as run enders. WriteRawInstruction writes "  .db " followed by the bytes, then " ; " and the text, with CRLF line endings. If someone fixes one copy, such as adding an opcode that ends a run, the thorough paged output and the normal output would quietly diverge. I am moving both functions out of the other writer's anonymous namespace so they have external linkage. They get declared in a new output/raw_instruction.h, which both files include. Then I delete the copies here. The ROM-loading duplication between ExamineRom and ExamineRomThoroughly is getting the same treatment in parallel.

Behaviour must stay identical. A test should compare the paged and regular outputs for the same ROM before and after the move, checking the .db formatting and where runs stop. I still need to check that no other translation unit defines a function with the same name and signature, since that would now clash at link time.